A row whose key column holds text stored as bytes that do not survive a trip through a QString cannot be updated reliably: the key read back no longer matches the stored key. Keys should be kept exactly as read, so an update by key finds its row.

Right now FieldValue::fromVariant turns a QByteArray into a QString through QString::fromUtf8. Any other unknown variant becomes a string through value.toString(). toVariant gives back only integers, reals, dates and strings. So a key read from SQLite as raw bytes comes back to the statement as re-encoded text. If the stored bytes were not clean UTF-8, or were otherwise not in the form that re-encoding produces, the UPDATE ... WHERE key = ? matches nothing. I want FieldValue to carry a raw-text kind holding the bytes. fromVariant should recognise a variant whose metaType is RawText and keep it. toVariant should hand back QVariant::fromValue(rawText()), and toDisplayText should decode the bytes only for showing them.

RawText is a registered user type, so its id is not a constant that a case label can name. The check therefore belongs in the default branch of the switch, ahead of the toString fallback. The QByteArray case still converts to QString as before. Other code has to change with this. On SQLite, Connection::execute needs to bind the bytes itself rather than through QSqlQuery. For other drivers, runPrepared should turn RawText into a decoded string. The grid model should keep each row's key variant untouched. Tests should pin down three things: a RawText variant round-trips through fromVariant and toVariant with identical bytes, its display text is the UTF-8 decoding, and a QByteArray still becomes a plain string.